The monitor benchmark measures how a Conquest-like writer stalls only during the first SetName after an upgrade. It says nothing about the everyday case: the new-exam monitor ticking while Conquest keeps receiving images. That is what runs all day at a practice, so it is the stall that matters most. The benchmark also always uses whatever journal mode Conquest's database already has, so there is no way to compare against write-ahead logging. I want it to report the writer's stall during ordinary ticks, and to let the user pick the journal mode from the command line.

Today the benchmark builds a raw database, upgrades it, and times the first SetName. It then runs WriterReport with a writer that behaves like Conquest: no busy timeout, and retries after random pauses of 0.1 to 2 s. It prints the longest stall against the same writer running alone. The other timings, quiet ticks and a tick naming 50 new series, run with no writer at all. So nothing measures the steady case: reads and writes from the monitor's ticks landing between Conquest's inserts. The reworked chunking and batching elsewhere (busy chunk sizes, waiting for a turn after Conquest's commit) is aimed at exactly that case, so the benchmark needs to show it.

I will add a third, optional argument for the journal mode, defaulting to "delete". Before the upgrade I open the raw database on its own named connection and run PRAGMA journal_mode with that value. I print what SQLite answers, because the pragma returns the mode it actually applied. Then I close the connection and remove it, so nothing is left open to skew the timed runs. Setting the mode on the raw file, rather than inside OpenAndUpgrade, means it applies to Conquest's database for every later measurement. A mode SQLite refuses shows up in the printed answer; if the query returns no row, it prints "?".

For the ticks, I reuse WriterReport on the contended database with its own tag, "C". Inside, I build a MainRecordSets and a NewExamMonitor once and call tick 100 times. Each tick is timed, and the longest one is kept. Between ticks I sleep 50 ms instead of the monitor's real 6 s, so that 100 ticks actually overlap the writer within the run. I keep this after the SetName measurement and before ClosePacsConnection, so it uses the same connection setup.

The header comment should describe the new argument and the ticking measurement. As a check, I would run the benchmark in delete mode and in wal mode. In both, the writer's longest stall during ticks should stay close to the stall of the writer on its own, and the longest tick time should come out small.